Creating a table is racy today: when two users create the same table at about the same moment, both can succeed and end up sharing or clobbering one file instead of one of them getting "table exists". Also, if a creation fails partway, cleanup might remove a file someone else just made. Creation should be exclusive, and a failure should undo only its own file.

Today TEngine::OpenTable checks whether the table path exists and then calls TDatabase::Attach with TAttachMode::Create. Attach resolves the path with weakly_canonical, because the file may not exist yet, and opens it with the "rwc" URI mode so SQLite creates it. The existence check and the creation are separate steps, so two creators can both pass the check and both attach the same file. Nothing marks which process actually made it, so cleanup after a failure cannot tell whose file it is.

I will have OpenTable create the file itself with open using O_CREAT | O_EXCL. An EEXIST error becomes TableExists, and other errors become IoError with the strerror text. Then it attaches in Existing mode. If the attach fails, it removes only that file. With this, the Create mode can go away: Attach always uses canonical and "rw" or "ro", and the enum keeps just Existing and ReadOnly. A test should run two concurrent creations of one table and expect exactly one TableExists. It should also check that a failed attach leaves no file behind. The test fixture helpers probably need to drop const so they can pass the message texts without a const_cast.